Emptying the trash in the icon organizer unregisters more than the user's own macros: any trashed built-in tool that has methods, apart from the compass and the vector sum, is removed from the class list. Built-in tools are static records that the palette may take back, so only user macros should go.

Today `icon_organizer_command` walks the trashed names from index 1 and looks each one up with `find_class_by_name`. It removes the class when three things hold: it has a non-null first method, it is not `optional_classes[0]` or `[1]`, and `class_used_in_figures` is false. That test sweeps in every built-in construction tool the user has dragged to the trash. Adding more exclusions next to the two optional classes would be fragile. The rule I actually want is "remove only user macros", so I test `is_macro_class(cls)` instead. I still need to check that it returns false for the compass and vector sum, which are probably built in.

Keeping built-ins registered also matters for reading figures. Macro instance lines are being resolved by english name across `class_list`, including built-in classes, so a removed built-in would make such a line fail to read. The existing `select_tool(0)` reset for the current class and the `class_used_in_figures` guard stay.

A test should put a built-in tool and an unused user macro in the trash and then empty it. Afterwards the macro should be gone, the built-in should still be in `class_list`, and a user macro that a figure still uses should survive.